When the image window is closed while the browser stays open, and the browser is then closed, the program keeps running with no window on screen. Once the last visible window goes, the program should exit. A hidden browser or image window must never keep it running.

Today frmBrowse hides itself in Unload and on close. The program probably relies on the usual rule that it quits when the last window closes. But the owner frmResize may already be gone by then, and a browser that is only hidden, not deleted, probably does not count as a last-window close. So nothing ends the event loop and the process lingers. I'll have the browser hold a QEventLoopLocker while it is on screen. I create it in ShowBrowse, only if none is held yet, because ShowBrowse can run again while the browser is already up. I release it in Unload after hide(). In closeEvent the window has not hidden yet, so I release it through a queued call once the close has done its work. Dropping the last locker then quits the loop no matter which window went first.

The image window needs the same guard. A pending open in LoadFromFile can leave frmResize hidden while the picture decodes, so it holds a locker until FinishOpen. FinishOpen moves the locker into a local so it is released only after the openEnded receivers have run. Closing the image window cancels any pending open, including a close that arrives while a save or capture runs. LoadFromFile now also refuses while busy. The test should close the owner with Escape, check the browser is still running, then press alt+c and expect the process to exit with code 0.